The number fields on the cross-section pages misbehave while someone is typing. If a person types "0" on the way to "0.15" in an inner-extent field of the shape properties, the shape's rules can clamp or rewrite the other extents from that passing text, and the section ends up changed. If someone leaves a field on a text it does not accept, the field keeps showing that text and not the value in use. Typing should work from the section as it was when the field got focus. Leaving a field on an unaccepted text should give the field back its value.

Today both page classes in this header handle only EN_CHANGE on their edits. Each keystroke goes to valueTyped, which parses the text, writes the parameter and re-applies the shape. On the shape-properties page that cascades. The shape keeps the inner extents inside the outer ones, so a short-lived text such as "0" adjusts the other parameters. When the user finishes typing "0.15", those parameters are no longer what they started as. Nothing happens on EN_SETFOCUS or EN_KILLFOCUS, so a refused text simply stays in the box.

The grid pagette and the material page are getting the same treatment through a FocusedNumberField helper from uikit/DialogNumbers.h, so I use it here too. Each page gets a focusedField member that is told the held value on focus and kept up to date by spins (heldChanged). Each page also gets an editLeft(row) that, on leaving, restores the held value if the text is refused. For the simple properties page any number is taken. The shape page needs more. I add rangeOf, since outer extents must be above 0 and inner ones can be 0 or more. I also add keepStartingParameters, which records startingSection, startingRow and startingValues on focus. Then applyTypedParameter resets the other parameters to their starting values before it applies the typed one and re-applies the shape. The shape's rules then always act on the starting section, never on a passing text. It returns false when nothing changes, so I can skip needless announcements.

A snapshot goes stale once the section changes some other way: a spin, a checkbox click, or an update from another page. So I add a public changedElsewhere(crossSection). It is called from the plugin's updateObject and from checkClicked, and probably also from spun, so the starting values are taken again from the section as it is now. startingRow of -1 means no typing is under way. Refocusing a field re-snapshots.

Tests should pin down the following. Typing "0" then "0.15" into an inner extent leaves the outer extents as they were at focus. Leaving an outer field on "0" or on text that is not a number restores the held value. A spin while focused changes what leaving falls back to. A change from another page during typing is not undone by the next keystroke.